The shared port table (opening ports, the receive ring, waiting for input, dispatch to transports) is tied to POSIX: it reads file descriptors itself, collects pollfd entries from each transport, and returns errno values such as ENOMEM directly. That blocks building the link layer on a platform without these calls. The table should be OS-neutral, with everything platform-specific (reading the device, waiting for input with a timeout, OS error codes and their text) supplied by the transport backends. Serial ports must behave exactly as before for callers.

Today serialPump hands its descriptor to ringFillFromFd in the table file. That helper loops over ringSpan, calls read or recv with MSG_DONTWAIT, and sorts the outcome into a FillResult by errno. Waiting works the same way: serialPollFds fills a pollfd for the table, so the table owns the poll() call and needs poll.h, unistd.h and socket headers. portOpen returns ENOMEM when the ring allocation fails. None of this carries over to a non-POSIX backend. So the ring has to stay generic and the table must stop touching descriptors.

I'll make ringSpan and ringCommit visible to transports instead of keeping them private, and give serial its own read loop. It stops when the contiguous span is zero, since the rest waits in the driver until the reader makes room. It retries on EINTR and stops on zero, any other error, or a short read. The serial pump already ignored errors because the caller's timeout reports them, so dropping the FillResult distinctions loses nothing here. The socket transports need their own equivalents, and the TCP server is already moving to a separate socket layer. I still need to check that nothing else calls ringFillFromFd.

For waiting I'm replacing the pollfd hook with a per-transport wait that takes a timeout in milliseconds and returns 1 for input, 0 for timeout and -1 for failure. A list of descriptors is a poll()-only idea, so each backend waits its own way. The serial version polls its one descriptor. On EINTR it recomputes what is left from monotonicMs, using unsigned subtraction so a counter wrap does no harm. poll() takes a signed int, so the timeout is capped at 0x7FFFFFFF; a longer wait just ends early. A missing handle returns -1, and so does the stub. The table's wait path must be rewritten to call this hook, and I need to check how it handles several ports at once.

The out-of-memory code and error text become OS-provided values, kOsErrorNoMemory and osErrorText, so portOpen and portErrorText stop depending on errno names. Tests should pin down these points: the pump fills the ring across the wrap point and leaves data unread when the ring is full; wait returns 0 after the timeout with no input and 1 once bytes arrive; the stub's wait returns -1; an allocation failure still gives the same error text.